The same two helpers are copied across the code. One checks that a name taken from outside, such as the PC-writable partition or the measurement list, is a single plain path element. The other replaces a file so that a power cut never leaves it missing or half written. Each copy can drift from the others. We want one shared version of each, and tests that pin their behaviour.

At present the firmware update code has its own isPlainName and writeDurably, the measurement manager has isPlainEntryName, and the backup dialog inlines the same QSaveFile, flush, fsync and commit sequence in replaceFile. All of them reject an empty name, ".", "..", any "/" and NUL, and all of them write through a file beside the target that is synced before it is renamed. The backup dialog also needs the error text for its warning. So I am moving both helpers into Platform. Platform::writeFileDurably takes an optional QString* error and sits next to the existing readBoundedFile, and Platform::isPlainName follows it. The call sites switch over, and the unused QSaveFile and unistd includes go with them. The settings size limit that the firmware update used locally should come from Systemsettings::kMaxSettingsFileBytes, which the backup dialog should also use.

The test should pin the edge cases in a data table. Blanks inside a name and "..." are plain. Empty, ".", "..", a name with "/", and a name with an embedded NUL are not. For writing, an existing file must end up with the new contents. A path whose folder does not exist must fail and fill in a non-empty error.